The pipeline can only take its images from FITS files on disk, so a library caller that already holds a frame's pixels and header cards in memory has to write a temporary file first. The pipeline should accept in-memory frames and headers. They must give exactly the same header values, header numbers and pixel handling as the same data read from a file, so results do not depend on the source.

Today the header, readimage, read_header_number and the BCD loader all start from a file name. Header values come from CFITSIO reads of each keyword, with a default when a keyword is missing. BCD pixels are placed into the image planes with every value at or below -999, and NaN, turned into -998. To use an in-memory source I need to expose the same rules without a file. I could parse the 80-character cards myself, but then numeric conversions might differ from CFITSIO's in the last bit. So I plan to build a header in CFITSIO's mem:// driver and reuse the existing keyword readers. I skip layout cards such as SIMPLE, BITPIX, NAXISn and END because CFITSIO writes its own. I cut cards to 80 characters and drop any card CFITSIO refuses, as an unreadable keyword is dropped from a file.

For pixels, the -998 placement needs its own entry point taking a span and nx, ny. There also needs to be a helper that converts a float the way a file read does. NaN and ±Inf become -999, and denormals and -0 become 0, so memory-sourced pixels match. The header needs <span>. Tests should write a file with given keywords, read its cards back, and compare every value bit for bit. They should also cover an empty header and unparseable values.